Listing a long paged collection is slow and uses a lot of memory. Today each page is fetched and decoded strictly one after the other, and every item is collected before anything is printed. Fetching should overlap with decoding and building the JSON output, so that big listings finish sooner and are not held twice in memory.

Today ReadAll loops over the pages itself. It asks for a page with limit 250 plus the caller's query, splits the whole body into raw item strings, and only then reads the cursor to ask for the next page. The network waits on decoding and decoding waits on the network. JSON output then gets the full vector of items and re-indents it, handing it to the stream about 64 KiB at a time, so the whole list is never held twice. I want to add ReadPages to the header. It takes a callback per page, and per its comment the next page is requested as soon as the current page's end names it, while the callback runs on a second thread. The alternative, returning pages one at a time, would keep fetching serial. A plain callback also lets printList build indented text straight from each page.

There are edge cases. If the page tail cannot be peeked, I decode the whole page up front to find the cursor. A page that cannot be decoded should still fail in its own turn. The first failure in page order wins, whether from a request or from onPage. Fetching stops once the handler has failed. ReadAll stays a thin wrapper. Tests should pin down item order across pages, a handler error on an early page beating a later request error, and a single page handled on the caller's thread.